The movie saver window and the picture saver window each carry their own copy of two things: the code that finds the primary monitor's rectangle, and the black topmost windows that blank every other monitor while a run is on. The copies have already drifted apart in small ways, and any fix to monitor handling has to be made twice. I want a single shared implementation that both saver windows use. Each window should keep its present behaviour, including the picture saver's covers ending the run on mouse movement, a key press or a close.

Today each saver window file has its own PrimaryMonitorRect in an anonymous namespace. It asks MonitorFromPoint for the monitor at the origin, with MONITOR_DEFAULTTOPRIMARY, and falls back to SM_CXSCREEN by SM_CYSCREEN if GetMonitorInfoW fails. Each file also defines a nested Cover class and a CoverOtherMonitors method. That method returns early when covers_ is already filled. Otherwise it walks EnumDisplayMonitors, collects the rcMonitor of every monitor not flagged MONITORINFOF_PRIMARY, skips any rectangle equal to the primary one, and keeps only the covers that opened.

The two Cover classes are almost the same. Both are WS_POPUP windows with WS_EX_TOPMOST and WS_EX_TOOLWINDOW, owned by the saver window, painted with the stock black brush and shown with SW_SHOWNOACTIVATE. They differ in two ways. The movie cover sets cursor to nullptr and has no input handlers, because MovieWindow's keyboard hook is thread-wide and its mouse watch polls the cursor, so the run already ends no matter which window is under the pointer. The picture cover does not set the cursor. It forwards OnMouseMove and OnChar to the PictureWindow and calls app_.EndSaver on close, and PictureWindow also declares it a friend.

So I am moving both helpers into one shared win32 monitors header. The cover window there takes an input description, with callbacks such as onMouseMove, rather than being subclassed per saver. That lets each caller state what the cover should forward without needing a nested class or friend access. For the movie window, Show calls the shared CoverOtherMonitors with kMovieCoverClass, its own hwnd, an empty input and covers_. The comment about the thread-wide hook and the cursor-polling watch moves to that call. MovieWindow then loses its private CoverOtherMonitors, and Load and Show use the shared PrimaryMonitorRect.

I considered letting one window's implementation become the shared one as it stands. That would either add input forwarding the movie window does not want or take it away from the picture window. The cursor difference also needs a look: the shared cover has to keep the movie cover's null cursor where the movie saver relies on it, without forcing a cursor change on the picture saver.

The shared code has to keep the edge cases exactly as they are now. That means the early return when covers exist, skipping monitors flagged primary, skipping a rectangle equal to the primary one (for example a duplicated display), dropping covers that fail to open, and the system-metrics fallback. The headers change as well. Both covers_ members become vectors of the shared cover type, the nested Cover declarations go, and PictureWindow drops its friend declaration for Cover. PictureWindow keeps its own CoverOtherMonitors, but only to build the input callbacks. Its OnClose path still has to reach App::EndSaver through a callback, so I need to check that this is still wired up.

A test should pin down the following. The shared PrimaryMonitorRect returns the primary monitor's rectangle. Covering creates one window per non-primary monitor and none for a rectangle equal to the primary. A second call does not add windows. Movie covers with empty input do not end the run by themselves. Picture covers still call the mouse-move, character and close handlers.